The mounted vault lets a new file, folder or rename target take a name that Windows reads as a device ("con", "NUL.txt", "COM1") or silently changes (a trailing dot or space). A vault filled this way will not open whole on Windows. Such names should be refused for new entries only, and existing entries of those names should stay reachable.

Today the header offers IsValidMountedSegment, which rejects names Windows cannot hold at all. The device-name check lives privately in the archive path code, as IsDeviceName with its own EqualsIgnoringCase and kDeviceNames table. So the mount layer has no way to ask whether a name is a device, and a create through the mount can still produce "aux.c" or "trailing.". Rather than copy the table, I am moving it and the ASCII case fold next to the segment checks and declaring them here. Then the archive code calls the shared functions and the mount code builds a new-name check on top of them. I am keeping this apart from the segment validity check because lookups of existing entries must still work.

The device test takes the text before the first dot and trims spaces from its end. That means "prn .txt" counts as a device, while ".con", "console", "com10" and " lead" do not. Superscript digits like "lpt¹" are compared bytewise, and only ASCII letters fold. The portable-name check also refuses a name ending in a dot or a space, "..." included. Tests should pin these cases for both functions. They should also check that create, mkdir and rename to such names return EINVAL without reaching the file system.